The support check treats any two clamped points as holding the plate completely. That holds even when the two clamps sit at the same spot or within the global tolerance of each other. Clamps at one place hold the plate no better than a single clamp, so the plate can still turn about that place. An unstable setup then passes as sufficient. The check should accept two clamps only when they stand apart by more than the global tolerance.

At present summariseSupports keeps a plain fixedPointCount, and areSupportsSufficient returns true once that count reaches two or any clamped edge exists. The count ignores where the clamps are. Two point clamps defined at the same location, or a duplicate of one clamp, count the same as two well-separated ones. A single clamp blocks translation but not rotation about its own point, so coincident clamps leave the plate free to turn. The count is the only thing the two-clamp rule looks at, so it has to become a spatial test.

I replace the count with the location of the first clamp seen and a flag, clampsApart. The flag is set as soon as another clamp lies farther from that first one than OdGeContext::gTol, measured with isZeroLength. Comparing only against the first is enough: if every later clamp is near the first, they are all near one place. Anything else, such as a clamp that is apart from the first but near the second, still trips the flag through the first comparison. The count would only ever have been read as "at least two", so nothing else should need it, though I should grep for other uses of fixedPointCount. The blocked-direction map still collects the clamp's directions per location, so the later rotation checks still see these clamps.

Tests should pin down three cases. Two clamps at the same point are insufficient on their own. Two clamps closer than the tolerance are also insufficient. Two clamps clearly apart are sufficient.